The mating test checks a lot about the newborn (larva phenotype, baby image, interbirth timer, midpoint position, inherited alleles) but nothing about its colour. A regression that copied a parent's colour onto the child, or read the set-up draws in the wrong order, would pass unnoticed. The test should pin down that the child's colour is drawn afresh during its own set-up.

Today the test feeds the child's set-up draws as 0.5, 0.3, 0.1, 0.9, followed by 0.5 for its heading away from the pair. The comment only says "set-up, then heading", and nothing asserts which draw feeds which attribute. I want the comment to spell out the order: heading, colour, x, y, then the heading away. I also want an assertion on the baby image's colour. The colour draw of 0.3 should give CMY(0.1 + 0.5 * 0.3, 1.0, 1.0), so I'll compare `child.iBaby->Pixel(5, 5)` against that. A second check will make sure the pixel differs from the mother's baby image at the same point. That way a child that simply inherits a parent's look fails, not just one with the wrong formula.

I'll change the first set-up draw from 0.5 to 0.25. That probably makes it distinct enough from the others that a shift in draw order is caught by the colour check rather than slipping through. The change should leave the midpoint and position expectations alone, since the child's position comes from the parents' midpoint, not from the set-up draws. Still, I need to confirm the other expectations in this test don't depend on that first draw. I also need to check that Pixel(5, 5) lies inside the baby image and is not a transparent edge.